This file keeps its own private helper for placing the console cursor at a 1-based row and column before the sort screens print their banner and progress lines. Other screens probably need the same behaviour, and a file-local copy invites drift. For example, one copy might start flushing the printer buffer on every sorted record. I want the sequence-building and sorted-reading screens to use the project's shared cursor-positioning routine. On-screen output should stay identical, and there should be no added flushing per record.

Right now the anonymous namespace holds a `locate(Run&, int row, int col)` helper. It converts the 1-based screen coordinates to 0-based for `run.screen.locate` and then calls `run.console.changed()`. Its comment explains why it deliberately does not flush: console characters reach the screen as they are sent, and flushing here would push the printer buffer out once per record of the sorted pass. `AccountSequence::build` uses it for the build banner, the per-record "read" progress line and the sorting message. `AccountSequence::next` uses it for the sorted-progress line when `show_progress` is set.

I want to delete the local copy and call `position_cursor(run, row, col)` at all four sites. That assumes `position_cursor` is declared somewhere this file already includes, or in a header I add. I still need to check that it takes 1-based coordinates and behaves like `locate` without flushing. If it flushes, the per-record loop in `next` regresses in exactly the way the old comment warns about. In that case I would fix the shared routine rather than keep a private variant. Keeping both is what I'm trying to get rid of.

Nothing else in this file depends on `locate`, so removing it is self-contained. The banner guard `build_banner_row > 0` stays as it is. A test should check that the build and sorted-read screens put their text at the configured row and column, with exact placement at row and column 1. It should also check that a sorted pass with progress enabled does not flush the printer once per record.